When the records live on a server, every person at a shared desk connects as whatever user the connection string names, or as the computer account if it names none. Someone who signs in with their own login should have the server connection use that login, and the program should be able to report which login it is connecting as.

Today serverConnection returns MEDORA_DATABASE when that variable is set, and otherwise the stored server setting, without changing either. Only the password the user typed is kept in memory. Nothing holds a login, so the connection always runs as the user named in the string, or as libpq's default. I want to keep the signed-in login in memory next to the password, under the same mutex. serverConnection then swaps it into the "user" key of whichever string wins. I prefer that to having each caller append a user, because every path that opens or tests the server reads serverConnection, though I still need to check those callers.

There are several edge cases. When the string is empty, the records are the file, and that stays untouched. When no login is set, or the string fails to parse, or it already names that user, the text should come back unchanged. serverLogin reports the effective user: the login from the resolved string, else PQconndefaults' "user" value. Tests should pin down the override, the unchanged string when there is no login or it already matches, and the environment variable still winning as the base.